When a program opens a client stream to a server that runs in the same process, every frame still goes over TCP. Each frame passes through ZeroMQ's I/O thread on the way out and again on the way back, which adds latency to every round trip for no reason. Such clients should reach their server in-process and still behave like any other client, including when they leave or when the server goes away. Tests and benchmarks still need a way to force the ordinary network path against a local server, so both paths can be compared.

Today aStream_CreateClient builds a ClientStream around a shared ZeroMQ socket. It turns the IPv4 address into an interface string with aDiscovery_ConvertIPv4Interface and connects with sConnectAndConfirm. That is the path whether the server lives in another process or in this one. A server in the same process therefore pays twice per frame for ZeroMQ's I/O thread. Readers then wait in poll on the socket's descriptor and a wake channel, and nothing in that part needs to change.

My plan is to ask a new registry, aServerLocal, whether a server of this process is listed at the given address and port. If it is, aServerLocal_Connect wires the client's socket to it in-process and hands back the identity and endpoint it used. I keep these on the ClientStream together with the address and port, plus a local flag. I prefer this to teaching sConnectAndConfirm about inproc endpoints. The server side has to learn about these clients anyway, because an inproc peer has no TCP connection for the broker's monitor to report when it closes. The broker now forgets a client by its identity through a generic sForget, and it takes a list of departed identities. So sRelease must call aServerLocal_Left with the address, port, endpoint and identity after the socket is destroyed. Otherwise the subscriptions, queued requests and packet pools of a local client that left would stay in the broker.

The send loop in sSendFrame needs one more check. Over TCP, a peer that is gone shows up as EAGAIN until the deadline runs out, and then the call returns aErrIO. In-process, having no room means either the queue is full or the server has gone for good. So on each retry I check aServerLocal_IsListed. If the server is no longer listed, the call returns aErrConnection at once instead of sleeping on until the deadline. The deadline check still comes first, so a full queue still times out as aErrIO. The connect condition also changes: the TCP attempt runs only when the client is not local. A failed local connect falls back to TCP, and if that fails the client is released with aErrConnection as before.

Tests and the round-trip benchmark need the old path to stay available. So I split the body into sCreateClient with a mayBeLocal argument. aStream_CreateClient passes true. A new public aStream_CreateNetworkClient passes false and always takes TCP, and it needs declaring in the header. The Served fixture in the link tests can then make a client either way and run the echo and chained-answer cases over both. The benchmark gains an optional pause before each round trip, so that one measurement does not carry over into the next.

The tests should pin down a few things. An in-process client gets the module's answers, including the 3-byte frame. Chained answers arrive whole and in order on both paths. Releasing a local client clears its subscription and queued work on the server side, which the fixture's new release helper can exercise. A send to a destroyed in-process server should fail with aErrConnection rather than hang until the deadline. I still need to check that aServerLocal_Left is harmless when called after the server itself has been destroyed.